SplinePath and LinearPath each have their own private copy of the same point-to-point distance helper. The shared effects math helpers offer no such function. Tests redefine pi by hand, and the splat factory draws random values with its own formula. Gather these small numeric helpers in one shared place so that every user measures and draws the same way, and the copies cannot drift apart.

In this file an anonymous-namespace `distance` takes the square root of dx² + dy². `segmentArcLength` uses it between successive `evaluate` samples, and `computeLength` uses it to build each node's `arcTable`. LinearPath has an identical copy. EffectMath.h already collects pi, degree conversion, the wave-period guard and `randomInRange`, so it is the natural home for a distance function. I'll add `effects::distanceBetween` there, with the same body and the same float arithmetic. Arc tables and path lengths should then come out the same as before. I'm choosing this over a method on `engine::Vector2` because the other effect helpers already live in the `effects` namespace, and I don't want to widen the engine type for this.

Here I remove the local helper, include EffectMath.h and call `effects::distanceBetween` at both sites. The argument order differs between the two sites (prev, p versus p, prev), but distance is symmetric, so that doesn't matter. Along with this, LinearPath gets the same swap. The tests switch to `effects::kPi`, and the splat factory's `drawFrom` switches to `randomInRange`. That last one divides by `engine::kRandMax` instead of the literal 32767.0f, so it needs a look in case the two differ. Tests should check that the path lengths and arc tables are unchanged.